The fuzz replay tool, which runs the saved corpus for each fuzz target, has no target for the path picture. That drawing code takes untrusted demo input, so its saved corpus never gets checked. Add a "picture" target so the replay runs it like parser, blocks, ranges, regions, run and message.

This file keeps a kTargets table that pairs each target name with its fuzz::Check function, and includes one check header per target. The fuzz directory is found from __FILE__. The path picture's check, fuzz::CheckPicture, lives in check_picture.h. The seed generator now fills a "picture" corpus with a walking demo and a sample demo ending in a stray entity byte. This replay still has no entry for it, so those seeds would never run here. The fix is to include the header and add {"picture", fuzz::CheckPicture} to the table, using the same name as the corpus directory.

I am not changing how the replay loops over kTargets, only adding a row. A test should replay both picture seeds without a crash. Corpus inputs with huge or damaged clocks matter most, since the mark interval and clock clamping were just changed to cope with them.